When a serial phone or modem is picked and none of its ports answers AT, the user sees only a generic "service not found" status. If the port is held by another program, or the user can't open it, the app should say so, naming the holder where possible, so the user knows what to close or fix.

Today SerialSearchThread calls FindAtPort on the chosen row with a 1000 ms timeout and keeps only the port that answered, or an empty string. ProbeAt already returns a result with a detail describing why a port failed, but FindAtPort throws that away, so Choice() can only hand ConnectToPhone an empty serialDevice. I'll have FindAtPort fill an out-string with the detail of the first failing port, cleared again on success. The dialog stores it as m_serialProblem under m_resultMutex beside m_serialPort, respecting m_resultTaken, clears it in OnClickDeviceList with the other results, and passes it through DeviceChoice only for serial searches.

Reporting the first failure rather than the last seems right, since the first port in interface order is probably the one the user meant. ConnectToPhone then shows the problem after the ServiceNotFound text when one is set. A test should hold a pty with flock and check that FindAtPort returns empty and the reason names the path and the holder's PID.